Pausing and resuming live in the shell's event handling, so core game code such as ending a game cannot share them. Also, a menu command has no way to tell the shell to let the player choose a level's recorded best run to watch.

Today this header declares pauseGame and resumeGame next to the key and mouse handlers. Their bodies live in the shell's event code. They set the state to Paused, add the "GAME PAUSED" box, step the world by zero time to silence sound, and show the cursor, or they take all of that back. endGame in the game flow now has to remove the pause notice itself, and the recorder will want to log pauses. So pausing is game logic, not shell logic, and I am moving it into core/game_flow.h. I am not keeping a shell-side copy or forwarding wrappers. Instead, this header includes game_flow.h, so the window and key handling that call pauseGame and resumeGame still compile unchanged.

Separately, ShellAction gains a value that asks the shell to open a picker of watchable runs. This probably feeds into App::watchBestRun. The handleCommand sites still need checking to make sure each returns the new action for its command. Tests should pin down three things. Pause and resume should add and remove the notice as before. Ending a paused game should clear the pause box. The watch command should yield the new shell action.